The overview report definition and the code around it (the overview frame, the chart painting code and the test seed data) have drifted from the project's formatting style. Some lines run past the line-length limit. Others, such as the one-line `Last12Months` case and the wrapped chained builder calls, are laid out in a way the project's formatter would not produce. Please bring these files back in line with the configured style, with no change in behaviour. Running the formatter over them should then leave them untouched, and later diffs should show only real edits.

The report definition builds its blocks with chained builder calls such as `computed(...).at(...).withFont(...).growing()`, and several of those chains are hand-wrapped. In `section()`, the note line's `b.add(computed(...))` runs past the line limit. In `selectionText`, the `Last12Months` case crams its assignment and `break` onto the case line, while the `CalendarYear` case below it is split across lines. The headline lambdas in `definition()` put `.at(...).withFont(...)` straight after the closing brace, and the first one's ternary is broken at odd points. The second `Block::columns` call aligns its `section(...)` arguments under the opening brace in a way the formatter lays out differently. None of this is wrong at runtime. It is formatting noise, and it probably comes from editing without running the formatter.

The fix is to run the project's own formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines or loosen the formatter configuration, because either would just bring the drift back on the next edit. The result should put each chained call on its own line after a lambda. It should split the long `b.add` and `Block::columns` calls after the opening parenthesis, and give each statement in a multi-statement case label its own line. The same pass touches the sibling files. In the overview frame it splits `setHeaderLabels`, joins `if (m_cell) showCell(*m_cell);` onto one line and reflows the `runCommand` lambda. In the chart code it reflows `paintBars`, `paintActions`, `cellText` and the `accidentsHow` literal. In the seed data it unpacks one accident initialiser and realigns the trailing comments in the actions table.

The main risk is an accidental semantic change hidden among whitespace. I need to check a few things by hand. Adjacent string literals must still concatenate to the same text, for example in `accidentsHow` and the INSERT statements. No comma must move between initialiser elements in the seed tables. Every lambda capture, such as `[i]` and `[how]`, must stay as it was. The ternary in the headline lambda must keep its `i < f.headlines.size()` guard, so an index past the headline list still yields an empty string.

No new behavioural test is needed. The existing report and overview tests should pass unchanged, and the seeded data must produce the same rows. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing to change.